The VST 2 wrapper loads, answers the host and handles parameters, but it still cannot process audio. Hosts that call the 32-bit or 64-bit replacing process callbacks get nothing, and suspend/resume does not start or stop the engine. Audio blocks should pass through the engine in both precisions, for any block length the host picks. Missing or extra channels should be handled sensibly, and a nonsensical sample rate from the host should be ignored. The plug-in should also notice when the host renders offline. Until this works, the plug-in cannot run in a real host.

Right now the wrapper's effect record has its dispatcher, setParameter and getParameter entries filled in, but processReplacing and processDoubleReplacing are left null. The dispatch switch handles kEffSetSampleRate, kEffSetBlockSize and kEffSetProcessPrecision, but has no case for kEffMainsChanged. So the host's sample rate and block size are stored, but nothing ever resumes the engine or runs a block through it. I am adding both process entries as one template over the sample type, and a handler for kEffMainsChanged. The template takes a floating-point control guard, finds the wrapper from the record, and catches anything that escapes so that an exception never crosses into the host.

Inside the wrapper I want one block path that the precision flag steers. The alternative is to convert doubles to floats at the entry. That would throw away precision the host asked for, so instead 64-bit samples go through without conversion. I also split every host block into chunks of at most 512 frames. This keeps the engine's working buffers bounded no matter what the host sends, so a block of 1100 frames runs as 512, 512 and 76. The engine time should advance by exactly the frames processed over the rate, and a block of zero frames should run no chunk and leave the time unchanged.

Hosts hand over imperfect pointer tables. A null entry in the input table, or a null table as a whole, has to read as silence. A null output pointer is simply skipped. When the speaker arrangement has fewer inputs than outputs, for example one in and two out, the extra output has to come out as silence rather than stale data. The test block fills outputs with 7, so leftover data would show.

Resume and suspend should set the engine's active flag. A second resume without a suspend in between must not prime the engine again, so the engine time stays put. The sample rate is only taken over at resume. There I refuse NaN, positive and negative infinity, zero, negative rates and absurdly high ones such as 5e6 and 1e30, keep the previous rate, and still become active so that audio keeps flowing. The exact upper bound still needs choosing. Offline detection asks the host for kHostGetCurrentProcessLevel during processing and feeds the host-offline parameter. With the test description, that should move the oversampling mode to 2 at 44.1 kHz and back to 0 once the host reports realtime again.

Beyond the entries themselves, the precision handler has to reset the input and side-chain format state. The wrapper base needs its main and output processes, and the environment, to be reachable from tests. The test host must answer the process-level query and count how often it is asked, so that I can show the plug-in actually asks.

The tests should pin down several things: the chunk sizes through the step recorder, pass-through equality per channel in both precisions including one very precise double value, silence for null inputs and extra outputs, untouched samples beyond the block, the time delta, no change for an empty block, and the start-up state. For start-up, I expect the engine to be primed twice and left inactive, which gives an engine time of 2/44100. The tests should also cover each refused rate under its own trace, followed by an accepted 96 kHz rate, and the oversampling mode following the process level in both directions.